An engine that hands OSC cues over from a real-time thread can stall when the GUI thread holds the player or start lock and is preempted. The real-time side must never wait behind a descheduled low-priority thread, or cue timing suffers.

Right now the class guards player_ and defaultPort_ with a plain std::mutex, mutex_, and guards start_ with a second std::mutex, startMutex_. The engine's threads and the GUI thread both take these locks. If the GUI thread holds one and gets preempted by medium-priority work, a real-time engine thread asking for the same lock waits indefinitely. That is priority inversion. The fix is to make both locks priority-inheriting, so the holder is boosted while a higher-priority thread waits. The project already has osc::PriorityInheritingMutex, so I swap both members to it and include its header. Redesigning the handover to be lock-free would be heavier, and both locks have the same mix of threads, so both need the switch.

The existing ordering rule stays: startMutex_ is never taken while mutex_ is held. Call sites probably use std::lock_guard or std::unique_lock. They need the new type to meet the lockable requirements, and they still need <mutex>. Since this header no longer pulls in <mutex>, the other file now includes it directly, and other includers still need a look. A test should check that locking from several threads still serializes access to player_ and start_. Where the platform allows it, a test should also show that a high-priority waiter is not starved by a preempted low-priority holder.